Today the scan output only appears once the whole scan is over, and nothing says when a scan was cut off at its time limit while answers were still coming in. A caller then cannot tell a complete list from a partial one. Devices should be printable as they are found, one JSON object per line. The Prometheus output should also say whether each scan was truncated, so that dashboards can flag lists that may be incomplete.

The header declares FormatJson, which renders the whole vector as one JSON array. Streaming needs a single device written on its own line, but the object text is built inline in FormatJson's loop. I will move that object into a helper in an anonymous namespace and declare FormatJsonLine, which returns the helper's output followed by a newline. That keeps FormatJson's output exactly the same and means both formats cannot drift apart. Writing a second copy of the field list would risk just that drift.

For Prometheus, ScanSummary gets a truncated flag that defaults to false. FormatPrometheus then emits orvalink_scan_truncated next to the other three per-scan series. It follows their rules: one sample per interface in scan.interfaces, and unlabelled when that list is empty. Its value is 1 or 0. The header comment now has to say four series instead of three. The collector in the tool has to record OnScanTruncated so the flag can be set. Existing tests that count samples go from three scan series to four. New cases should cover 1 on a labelled interface and 0 on an unlabelled scan.